The depth-of-field composite always averages all sixteen pass images at the window's full size. To trade quality for speed, the number of passes and the render scale need to be selectable through presets and through the tools' --quality, --passes and --scale options. The composite has to blend only the passes that were rendered and scale smaller pass images up to fill the window.

Today drawComposite takes only the DepthOfField record. It sets DOFSamples to kDOFPasses, so the fragment shader averages every one of the sixteen textures. Once a quality setting can render fewer passes, the unused textures would hold stale or empty images and darken or ghost the blend. If the passes are rendered at a reduced scale, the quad also needs to know the window size so it can stretch the smaller targets across the whole window. So I give drawComposite a passes count and pass it straight to DOFSamples.

I look up the shader's "windowSize" uniform once, when the composite program is built, and keep the location on the struct with -1 as the unset value, unlike the program ID, which is zeroed. destroyCompositeQuad resets it to -1. Each draw uploads windowWidth and windowHeight. Every caller of drawComposite needs updating to pass the current pass count, probably taken from the active quality. The composite shader also has to declare windowSize and use it. Tests should check that one pass and sixteen passes both composite correctly, and that a render scale below 1 still fills the window.